The end-to-end extension tests each carry their own copies of small helpers: substring check, whole-file read, and loading a file from the sample extension test data. These copies are identical and drift apart easily. I want one shared definition that every test file uses, so a fix or change happens in one place.

This test file defines its own `contains`, `readFile` and `sample` in its anonymous namespace. `readFile` slurps a file in binary mode through `istreambuf_iterator`. `sample` builds a path from `PLEXAR_TESTDATA_DIR` plus "/sample/extension/". The same three functions are pasted nearly verbatim into many sibling end-to-end test files. One of them also has a `count` helper, and another defines only `readFile`. I'll move them into a shared testsupport header, FilesAndTexts.h, under the `testsupport` namespace. That is where TreeSnapshot and ScopedEnvironment already live.

In each file I'll include the header and bring the names in with using-declarations. Call sites then stay untouched, and a file pulls in only what it needs, rather than taking a using-directive for the whole namespace. Files that no longer use `istreambuf_iterator` can drop `<iterator>`. This file keeps its other includes for now, and I should check which of them are still needed. The shared versions must behave exactly like the local ones. In particular, `readFile` on a missing path must still return an empty string. The existing tests passing unchanged is the check I need.